The saved shots file beside each picture loses information. It never records where the resolution came from, meaning read from the picture file or typed in by the user, and it drops each shot's hole look and contrast. After a reload, review and exports can no longer say whether the dpi was trusted, or how each hole looked. The file should keep the resolution's source and each shot's look and contrast. Older files without these fields should still open with sensible defaults.

Today the shots file's Parse reads calibre, dpi, the settings-level hole look, face and distance, and for each shot only x, y and edited. WriteShotsFile writes the same set back. ReviewSettings now carries a dpiSource that defaults to "user", and ReviewShot probably carries look and contrast, but none of these go through the file. A save-and-reload therefore resets dpiSource to "user" and loses the per-shot data. That matters now that the JSON export reports dpi_source and builds its shots from each shot's look and contrast.

I'll write "dpi_source" into the settings object and "look" and "contrast" into each shot. On reading, each field is optional so older files keep working: a missing dpi_source leaves the "user" default, and missing look or contrast leave the ReviewShot defaults, which the format comment gives as dark and 0. I'd rather tolerate their absence than bump the version and refuse old files. SettingsProblem already refuses a dpiSource other than "file" or "user", and Parse passes the settings through it, so validation for the source comes free. For look I parse with shots::ParseHoleLook and refuse anything that fails or comes back Auto, because a single found hole is either dark or light. The refusal text says "look" is not dark or light. Contrast is read with the existing Number helper.

The round-trip test should include a settings block with "file" and a shot with a non-default look (Light) and contrast. It should also keep shots that use the defaults, so both paths read back equal. A further test should check that "auto" or an unknown look string is refused. Finally I need to include io/errno_reason.h, because something else in this file probably relies on it.